Several main-window behaviours need fixing and pinning down. The start window and the main window should both come up maximised. Choosing Measurement while a measurement is already running should bring the same window back, clear a pending stop request and keep polling every second, without opening the serial line again. Closing the main window through its title bar during a measurement, with other dialogs open, should end everything: polling stops, the line closes, every window hides, and no question is asked. The pictures the program names should be built into the program and load, not depend on files lying beside it.

The main window fixture starts the application, cancels the configuration window that acts as the start window, and expects the main window to appear. Nothing checks how those windows are sized, so I add checks that the start window is visible and maximised before the cancel, and that the main window is maximised afterwards. That pins down the intended first look on the operator's screen.

The measurement action is the risky part. A second trigger while polling runs could build a second F_Mesure, load it again and reopen the line, or leave an earlier stop request standing so the next tick unloads. The wanted rule is that the running window is reused. The test sets station().StopRequested, triggers Mesure again, and expects the same measurementWindow() pointer, StopRequested back to false, the window visible, Minuterie1 active at an interval of 1000, and openCount() still at 1. The open count is the clearest sign that nothing was loaded a second time.

Closing through the title bar is the other gap. With a measurement running and the configuration and serial-connection dialogs open, closing the main window should shut things down silently, as the quit action does, rather than asking the close question that the measurement window asks on its own close. This probably goes through the same shutdown path the measurement window already offers for a program end, which unloads without a beep even in the middle of a pass. The test triggers Mesure, ConfApp and LS, closes the main window, and then checks that the timer has stopped, the line is closed, every top-level widget is hidden, and the prompter recorded no messages. Looping over QApplication::topLevelWidgets() and printing objectName() on failure makes it obvious which dialog stayed behind.

The pictures should come from resources compiled into the program, not from files found at run time, which is probably what the old asset-file lookup in the measurement window did. In the measurement window the panel now starts from kPanelResource. The test names the three resources the program uses, kPanelResource, kBannerResource and kIconResource, as plain QStrings. A resource that the linker drops from a static library simply loads nothing, so checking only the named paths would give a weak signal. Instead I walk each resource's directory recursively with QDirIterator, check that every file found decodes to a non-null QImage, and finally check that each named path was among the files found. The found list stops files in shared directories from being checked twice. The test has no fixture because it needs no running application.

Edge cases: the StopRequested flag has to be cleared even though the window is reused, or the next tick would unload it behind the operator's back. The close path has to work whether or not a poll is in flight. That in-flight case is covered in the measurement window's own tests, so here I only look at the end state. Dialogs belonging to the configuration window must hide as well, not just the main window and the measurement window.

Other files change together with this one. The measurement window gains the resource-based panel, its own reopening of a lost line, and a silent shutdown, and those have their own tests. The headers I need here are QDirIterator, QFileInfo and QImage.